The fuzz target for image descriptors and image data files checks the descriptor's list, the Q layout read from the data file, and the pauses laid over the list. It does not yet exercise the disc-at-once track list built from that layout, nor a data file that has no Q and must take its tracks from the descriptor beside it. Hostile inputs could produce tracks that overlap, leave gaps, fail to cover the image, or carry impossible pauses, and nothing would catch it. The target should cover both paths and trap on any unsound result.

Today the target writes the input as a descriptor and reads it back into a status and a list. It feeds the same bytes, as an image data file, to `HalvorinI_ReadImageLayout` and traps unless the tracks' INDEX 1 positions rise in order inside the image. When the status is 0, it calls `HalvorinI_ApplyImagePauses(layout, &list)` and traps on a negative raw track size or a pregap below -150. Two consumers of the layout are not covered at all: the disc-at-once `TRACK_ARRAY` with per-track forms that the export builds from the layout, and the fallback that fills a layout from the descriptor when the data file carries no Q.

For the track array I call `HalvorinI_ImageTrackArray(layout, "Fuzz", &disc, &forms)` and walk the result. Each track must start where the previous one ended, starting from 0. Each must be at least one sector long. Its pause must not be negative, and from the second track on it must be shorter than the previous track's size, since the pause is taken from the end of that track. The sum of the sizes must equal `layout.m__LONGLONG__Sectors`. That pins down both "no overlap, no gap" and "covers the image." Building the array may reject a layout by throwing a `CHalvorin_Exception*`. A throw is a legitimate outcome, not a crash, so I catch it and delete it, which means including `halvorin_exception.h`. I keep `disc` and `forms` static, probably because the array is large, so they do not sit on the stack every iteration.

`HalvorinI_ApplyImagePauses` now takes the forms as well, because the export lays the pauses over the descriptor's list using them. The call passes `&forms`, and the existing checks on raw track sizes and pregaps stay as they are.

For the no-Q path, still under status 0, I read the layout of the data file `disc.qvf` in the temporary folder. I then let `HalvorinI_ImageLayoutWithoutQ` fill it from the descriptor beside it. The descriptor's tracks are meant to be taken only when they fit the file. So, whatever it decides, the tracks that come out must be numbered 1 through n in order. Their INDEX 1 positions must strictly rise from -1, so the first is non-negative, and each must lie below the layout's sector count. A track placed at or past the end of the file, a repeated position, or a skipped number is exactly what would break a later export, so each of those traps.

I also extend the header comment so it states these two new promises alongside the old ones. The other files already change in step. The raw file tree takes the forms to emit Q with pauses, and `MakeView` passes them through. So the fuzz target only has to drive the public entry points and assert the invariants above.